A class-library TStatusBar that is skinned through the status-bar adapter looks faded when the bar is disabled. A status bar is only a display surface, so it should look the same whether or not it is enabled. Today, disabling the bar alone changes how the whole strip looks. The wanted result: a disabled status bar paints its skin section in the normal state, over the parent's background, exactly as it does when enabled. The look of the skinned static, button and checkbox windows should stay as it is.

In TacStatusBarWnd::Paint, the code now sets sd->BGChanged and calls PaintAdapterFrame(sd, CtrlHandle, false) to fill the cache before the panels are drawn. That generic frame path probably takes the control's enabled state into account and blends a disabled look into the cache, which is where the fading comes from. Meanwhile this file already has a small file-local helper, PaintSectionItem. It prepares the 24-bit cache, sizes it to the window, and paints the skin section in a state the caller gives, at the window's position over the parent background info from GetParentBgInfoByHandle. That is exactly what the status bar needs, with state 0.

I could add a "never fade" flag to PaintAdapterFrame, but that would widen a shared routine for one caller. It is simpler to lift the helper out of this file as a shared PaintSectionCache. The three local callers switch to it: PaintSectionOverParent, TacBtnWnd::PaintButton and TacCheckBoxWnd::BuildCache. The status bar then calls it with state 0 after fetching its parent background. Its body stays the same, so the static, button and checkbox output should not change. The declaration has to go somewhere the status-bar file can include, which still needs a look. BGChanged is still cleared afterwards, so anything that reads it still sees a painted cache.

One edge case: if there is no manager or the section index is invalid, the cache is sized but left unpainted. The status bar's existing width and height check still guards the panel painting. The test should build a TForm with a TStatusBar and attach the adapter. It should read a pixel at mid-width on row 1 and confirm it is a skin colour. Then it disables the bar and checks that the pixel is unchanged.